When the link to the device is lost, the main window gives no clear sign of it. The form only goes grey, and the user has to notice this or read the status bar. The window should show a visible notice across the top of the form while the device is lost. The notice should name the port that was lost, and it should go away once the link is back.

Today MainWindow makes the ZoomedForm its central widget directly. When OnModelChanged sees model::kLink, it only refreshes the status label and the connect commands. There is nowhere above the form to put a persistent notice. I'll forward-declare a LostBanner class in the header and keep a lostBanner_ pointer beside status_. In the constructor I'll wrap the banner and the zoomed form in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, with the zoom taking the stretch. I'm not putting the banner inside the zoomed area, because it should stay put when the form is zoomed or scrolled.

On each link change I'll call ShowLost with the port's label when Link() is LinkState::Lost, and with an empty string otherwise, which hides the banner. That way a reconnect clears it. While I'm in this header I'll also add undoFile_ to remember which file the undoable preset came from. A gallery scene should capture the banner over a lost form, labelled with a port such as COM3. It should also check that the banner's height is added above the form.